When a value that fits no named row is spilled into a free row, the import preview shows two entries: the value itself and a separate made-up "… (Titel)" entry for the row's title. It should be one entry that names the row and shows its title. The alias table should also match alternative German label names rather than dotted program keys.

Today, `Planner::Spill` calls `Place` twice once it has found a title row `t` and a value row `f`. The first call uses a synthetic source value, `v.key + " (Titel)"`, with the shortened name. The second places the real value. The title therefore shows up in the plan and the preview as a value of its own, with a key that no source has. It also probably counts toward what the preview marks. My plan is to call `Place` only for the real value. I then claim the title row myself by inserting `{t->category, t->id}` into `m_taken` and writing the name into `m_plan.changes`, and I append " (Titel „…“)" to the placed value's `targetName` so the preview shows the title alongside the value. Appending to `out.values.back()` assumes `Place` always pushes exactly one entry; I need to check that. I also need to check that `Place` normally marks the row taken the same way.

`kAliases` currently maps dotted keys such as "card.number" to labels. I am replacing those with German synonyms ("Karteninhaber", "Kartennummer", "Anschrift"). Whatever else consults the aliases probably needs a look. A test should check that a spilled value produces one preview line that names its title and that the title still reaches the document.